An installer package has no command it can run to register or remove the product. It needs "/setup" and "/cleanup" switches that show no dialog and exit only once the work is done, so the installer can continue safely. A rollback path should undo the setup.

Today RunMaintenance returns a bool: true once it has handled a maintenance action, false for actions it does not own, such as the image and settings dialog paths. It gives no result code back. The existing install path takes a showResult flag and probably lets registration finish after the program has exited. That is no use to an installer, which reads the exit code and expects everything to be in place. I will make RunMaintenance return std::optional<int> instead. std::nullopt means "not maintenance", and a value is the process exit code. I prefer this to a second out-parameter or a bool plus a global, because it carries both meanings in one place. The caller then needs updating to exit with that value, and the switch parsing needs the new actions. I still have to check both of those.

Setup returns the result of RegisterExtensionLibraryAndWait. I need to confirm that it also registers the virtual font type. Cleanup unregisters every font type up to kFontTypeCount, not only the default, and deletes the stub folder and leftover class keys. It leaves the user's defines in place. The rollback undoes only what setup wrote. The test should pin these down: /setup and /cleanup each exit with 0, and the InprocServer32 CLSID key and the virtual font registration are both present after setup and both absent after cleanup.